When the cash book deletes a movement that was written from an account, it has to find the ledger entry that names that movement. The ledger has no index on that column, so on a large office this lookup scans every entry. Deleting a cash movement should find its ledger entry directly, and this should hold for databases that already exist, not only for new ones.

The schema defines CuentasCorrientes with two non-unique indexes, one on TipoDeCuenta;Cuenta;Fecha and one on Imputacion, plus a unique one on Referencia. MovimientoDeCaja is a column, but nothing indexes it. The cash book looks up the ledger entry of a movement it deletes by that column, so each such lookup probably scans the whole table. The remedy is to declare a third non-unique index on MovimientoDeCaja in Definir. A fresh database then gets it from the definition. I will also extend the table's comment to say why the column is looked up. An index is cheaper than keeping a reverse link on the cash side, and the engine keeps it current for free.

Existing databases need it as well. Migrar calls CrearIndicesQueFalten only when desde < 10, so a version-10 database would never get the new index. The condition has to become desde < 11, and I assume Version is, or becomes, 11. I still need to check that constant. CrearIndicesQueFalten probably skips indexes that already exist and tables in nuevas, so running it again on an older database is harmless. I will document what it now adds. A migration test should open a version-10 database and confirm the index exists afterwards. The cash tests that delete a movement paid from an account should check that the ledger entry is found and removed.